The test sources do not match what the project's formatter produces. Short catch blocks, split string literals, long initializer lists and aligned table rows are laid out by hand, so running the formatter over the tests rewrites many lines. The tests should be brought in line with that style so later formatting-only churn stops hiding real changes in review.

In this test file three catch handlers hold a single statement but span three lines each. They are in ZlibErrorOf's return of e.Message(), the EReadError check in the truncated zlib test, and the short-read check in the MemoryStream test. The formatter's settings probably allow a short block on one line, since the other test files get the same treatment, so it collapses these to `} catch (...) { ... }`. Elsewhere, adjacent string literals split to end a hex escape, such as "\xFF\xFE" "A\0...", are broken onto separate lines. Hand-aligned tables become one entry per line or get repacked to the column limit.

I apply exactly what the formatter produces instead of tuning its configuration to accept the hand layout, so that a plain reformat stays a no-op afterwards. This is whitespace and line layout only. No literal is merged, and the split that keeps \xFF from swallowing the next character stays in place. Behaviour does not change, so no new test is needed. The existing suite should simply still build and pass.